When output goes to a terminal without colour support, text that does not come from the program itself, such as record names and values, is written raw. The terminal then obeys any control bytes in that text. Such bytes should be shown escaped on any terminal, coloured or not, so foreign text cannot drive the display.

At present the standard-streams terminal records only two facts. `console_` means colour is possible, taken from `OutputIsColorTerminal()`. `personTyping_` means both stdin and stdout are ttys. The colour console decides whether it may write escapes from `IsConsole()` alone. A plain, non-colour tty therefore looks the same as a pipe or a file, and foreign text reaches it unfiltered. The question "is stdout a terminal at all" is a separate one, so I am adding `IsTerminal()` to the interface. Its default returns `IsConsole()`, which keeps other implementations behaving sensibly without edits. StandardStreams overrides it with the cached result of `::isatty(STDOUT_FILENO)`.

I am keeping a separate flag rather than widening `IsConsole()`, because that flag also gates colour escapes, and a dumb terminal must not receive those. The console then escapes literal text when either flag is true. Output to a pipe or file stays byte-exact. Tests should check that a non-colour terminal reports `IsTerminal()` as true and gets control bytes escaped, and that redirected output passes them through unchanged.